The eibi-import tool reports the shortwave frequency that has the most broadcasts on the air right now. That frequency logic lives inline in the tool. It collects frequencies between 1600 and 30000 kHz, runs a panel search for each one, and skips all-day and utility listings. Other parts of the program probably want the same "busiest frequency now" answer, and keeping a private copy here risks the two drifting apart. The tool should get its answer from one shared, reusable place in the database layer, with the same results as today.

Today OnAirNow loads the built files, then works out the answer itself. It walks records 1 through RecordCount and collects each distinct frequency in the inclusive range 1600 to 30000 kHz into a std::set. It takes SearchTimeNow from a SystemClock. For each frequency it calls SearchDatabase with kSearchPanel, using the frequency formatted by FixedText(kHz, 8, 2). It counts panel hits that are neither IsAllDayRecord nor IsUtilityRecord, and keeps the first frequency with a strictly greater count. Because the set is ordered and the comparison is strict, ties go to the lowest frequency. It returns 0 when nothing qualifies and -1 when loading fails.

This belongs in the database layer, not in a command-line tool. I will move the loop into a BusiestFrequency(db, time) function declared in database/on_air.h. It takes the time as a parameter instead of reading the clock, so tests can pass a fixed SearchTime and get a deterministic result. OnAirNow keeps its load and error reporting and the -1 path. It builds the SystemClock and hands SearchTimeNow(clock, 0.0) to the new function. The set include is no longer needed here. The comment about all-day and utility listings moves to the function's documentation, where the rule will live.

The new function has to keep the current behaviour exactly. That means the same band limits, including both ends, the tie-break toward the lower frequency, 0 for an empty or silent schedule, and the same exclusions. A test should build a small database with a fixed time and check four things: the busiest frequency wins; ties go to the lower kHz; all-day and utility records are ignored; frequencies outside the band never win. The build files must also pick up the new source.